The single-instance hand-off between copies of ORV runs through a local socket that lives under a shared, well-known name in the common temp area. That name is built partly from the USER environment variable, which is easy to change. Nothing checks which account is at the other end of the connection. A second copy may pass its file arguments to a listener run by another account, and the running copy takes messages from any process that connects. The hand-off should only ever happen between processes of the same user, and it should keep working normally for that user.

Today CSingleInstance keeps a plain server name, m_name, from DefaultServerName. That name is "ORV 4.2-", then USER from the environment, with "user" as the fallback, then a 12-character hash of the config location. Listen sets UserAccessOption and calls QLocalServer::listen with that bare name. If the first try fails, it calls removeServer on it and tries again. HandOver connects to the same name, sends the arguments and waits for the '!' acknowledgement. OnNewConnection reads from every pending socket without looking at who opened it. With a bare name, Qt decides where the socket file goes, probably the shared temp directory. So the one thing that separates users is a string that any process can pick, and the stale-socket cleanup removes whatever sits under that name.

I want to fix two things. The socket file should live in a folder only this user can enter, and both ends should check the peer's uid. For the folder I prefer XDG_RUNTIME_DIR, because it is meant for exactly this. I only trust it after checking it: it must be an absolute path, lstat must show a real directory and not a symlink, it must be owned by geteuid(), and it must have no group or other permission bits. When it fails any of these, I fall back to the temp path plus "orv-<euid>". I create that with mkdir at S_IRWXU and accept EEXIST. Then I run the same check again, because the folder may already exist and belong to someone else, or have loose permissions. If neither folder passes, RuntimeFolder returns an empty string. I would rather lose the single-instance feature than fall back to a shared location, so an empty m_path makes HandOver and Listen return false straight away. I still need to look at the caller to confirm that a false from both simply means "run as a standalone copy" and does not block startup.

The folder check alone is not enough, because it says nothing about a socket that is already connected. So I add a SO_PEERCRED check through getsockopt on the socket descriptor and compare the peer uid with m_uid, which I take from geteuid() in the constructor. HandOver drops the connection before it writes anything if the listener belongs to another uid. OnNewConnection aborts a connection from another uid and schedules it for deletion before it connects any readyRead handler. I also check that the returned size equals sizeof(ucred) and that the descriptor is not negative. SO_PEERCRED is Linux-specific, and I believe that is all the project builds for, but that is worth a check.

Because the folder is now per-user, USER no longer needs to be part of the name, and I drop it. The hash of the config location stays, so different profiles still get different instances. Since the full path now goes to listen, connectToServer and removeServer, the stale-socket cleanup can only ever remove a file inside our own folder.

The header needs m_path and m_uid in place of m_name, plus a static RuntimeFolder declaration. Any other place that relies on DefaultServerName including the user name needs a look.

Tests should cover these cases. Two instances in the same profile still hand over arguments and get the acknowledgement. With XDG_RUNTIME_DIR pointed at a 0755 folder or at a symlink, RuntimeFolder falls back to the temp folder. A pre-made orv-<uid> folder with group or other bits set makes RuntimeFolder return empty, and then Listen and HandOver both return false. DefaultServerName no longer changes when USER does.